Headless MIDI file playback and the offline render both work out where a song ends from the last scheduled message's timestamp. They should end where the shared song schedule says the song ends, so every way of playing a file agrees on its length before the instrument's tail.

loadMidiFileSchedule turns each SongMessage into a frame. It sets endFrame to the largest frame it meets, so a file with no messages gets 0. The offline render takes the last message's seconds instead. Each player decides the end on its own terms. musicsequence::SongSchedule now carries endSeconds, and AudioSequencer and the render read it too. So the cleanest fix is to round song.endSeconds * sampleRateHz with llround, the same way as the message frames, rather than keep a running max. That means keeping the SongSchedule in a local instead of iterating over a temporary's messages, and dropping the <algorithm> include.

There is an edge case. If endSeconds can be earlier than a trailing message, the end frame and the messages could disagree, so that probably needs a look. The header comment on endFrame and durationSeconds should say it comes from endSeconds. A test should play a song that has trailing meta events. It should check that the render's length and the headless durationSeconds both equal the end plus the tail.